When a tile that carries its own transform is rebased under a tree node, its geometricError is always replaced by the error computed for the node. The node's error comes from its Earth-centred box. The tile's local box can have a longer diagonal than that, so the replacement can come out lower than the tile's own error. The tile's children, or a sub-tileset root beneath it, then report a larger error than their parent. Rebased tiles should never end up with an error below the one they already declare, so the error hierarchy stays consistent.

In PostProcessTreeNode::toJson, each entry with a non-null transform gets its matrix multiplied by the owner's globleBoxCenterENUInverse. Its geometricError is then set to e, the node-level value, with no regard for what the tile declared. The tile's own error is what bounds its children's. Whenever e comes out smaller than that, the parent reports less error than its descendants, and the hierarchy is broken.

Other options would be to keep the tile's own error or to recompute e from the tile's local box. I'll do neither and take std::max(e, own) instead. That keeps the node-derived value whenever it is already large enough, which is what the existing tests depend on. It also raises the value only when the tile's own error would otherwise be undercut. The tile's geometricError might be missing or not a number, so I read it only when it is numeric and otherwise treat it as 0.0. In that case e wins, which matches the current behaviour. Entries without a transform are not touched by this.

For tests, I'll add a case table on an 8×8×8 node holding one transformed tile. Own errors of 0.125 and 0.0 should yield the node value, 8·√3/72. An own error of 0.5 should stay 0.5, since it is larger. The 0.0 case stands in for the fallback path. Some existing fixtures give transformed tiles errors that would now exceed the node value and change their expectations. In JsonListsChildNodesFirstThenRebasedTiles I lower the tile's own error from 0.5 to 0.125. In SingleTileStaysAtTheRootUnderItsFrame I lower it from 1.0 to 0.5. Both tests then probably keep asserting the node-computed value they were written for, rather than silently testing the new max.